When an encrypted RDS cross-region copy cannot sign its source-region request, for example because the source region is unknown, the RDS client must not stay pointed at the source region. The copy should fail without sending anything, and the client should be left in the copy's target region. Otherwise the next call quietly goes to the wrong region.

For an encrypted copy, CreateRemoteSnap builds a presigned request against the source region. To do that it probably switches the client's service region over to the source for a while. If signing fails, for instance on a region such as "xx-nowhere-1", the early error return likely skips putting the region back. GetServiceRegion then reports the source region, and the next request goes there. I want the region restored on every way out, the error path included, rather than only after a successful sign. A scope-bound restore or signing with a separate client would do it. That is better than adding a reset call by hand on each return.

The EBS copy gets the same guard and a matching test. The RDS test sets sourceRegion to an unknown region, targetRegion "us-west-2", encrypt on and a target key alias. It should pin down three things. CreateRemoteSnap returns an error. http.Requests() is empty, so nothing was sent. GetServiceRegion still reads "us-west-2".